Making a backup from the toolbar while another program has the entries database open should never produce a backup holding data that program has not committed. A writer that has spilled some of its pages into the file before committing is the worst case: a backup taken then may hold those pages. The backup should hold the database exactly as at its last commit. If that cannot be had, no file should appear on the Desktop, and the user should be told the database is in use by another program and asked to close it and try again.

The busy-database test already has a LockHolder that starts a sqlcipher shell on the entries file. The shell keys the file, runs BEGIN EXCLUSIVE and a count on pass, and prints "holding" once it has the lock. That is enough for the login and real-program cases, where only the lock matters. It cannot describe what a backup taken against a live writer has to survive. Nothing in this test presses the backup button while someone else holds the file.

The case I worry about is a writer whose cache is too small to hold its changes. With cache_size at 10 and three thousand new rows in tessary, SQLite writes dirty pages into the main file before the commit, and the undo data sits in the journal beside it. A backup that copies only the file at that moment gets a mix of committed and never-committed pages. Such a backup is either not a whole database or quietly holds rows that never existed. The backup has to respect the database's locking: it should copy under a shared lock and be refused when one cannot be had. Probably the backup code in the main window needs to tell "busy" apart from other failures so it can give the in-use message. That still needs a look.

I will keep LockHolder and give hold a statements argument. Its default is the old BEGIN EXCLUSIVE and count, so the existing callers do not change. A second holder class would duplicate the start-up and key handling for no gain. The data rows cover three states. First, an exclusive writer with spilled pages, which must count as in use. Second, BEGIN IMMEDIATE with an update, whose changes stay in its cache, so readers still get in. Third, a plain read transaction. The first row checks that the file's bytes really differ from the committed bytes. Without that check the test could pass without ever exercising the spill.

For contents I add tablesOf. It opens a file with the entries key and checks IsIntact. It then returns every row of tessary, telephone and pass in key order, or a single sentinel row when the file is not a whole entries database. The backup's rows must equal the committed rows. The database file's rows must still equal them at the end as well, so the backup attempt cannot have disturbed anything. I also compare the backup's bytes to the database file's bytes after the holder has let go. The backup should be a plain copy, encrypted as the file is, not a re-encrypted or rebuilt database.

In the in-use case the message must read exactly "The backup was NOT created", then the filename, then the line about another program. The Desktop must be completely empty. A helper, everything, lists the Desktop with hidden and system entries so that a leftover temporary file is caught too. After letGo, a second click must then produce the normal "OK Backup created" message and exactly the one file. In the other two rows the backup is made while the holder still holds, and the holder is released only after the backup has been checked. I fix the clock at 2024-05-06 12:30 so the name is TSYBackup-2024-5-6-1230-00.qdb. I also set the main window preferences so Orvalis can be created in the test.

The test needs includes for Module1, MainToolbar and platform Database. The production side probably needs the backup routine to read under the database's lock and report a busy database in words of its own. I still need to check how the backup currently copies the file.